The translator only knows Russian. A jar's side files always go into a "<name>.rus" folder, a lone class keeps "<name>.rus" beside it, and the translated game is always written as "<name>_ru.jar". New side files default to Windows-1251. This means one game cannot be translated into German or Brazilian Portuguese next to its Russian translation, and a second language would overwrite the first. Opening a game should accept a target language given as a tag such as de or pt-BR, in any case. Each language should keep its own side files, by default in UTF-8, and its own translated game. The Russian layout must stay exactly as it is, and a value that is not a language tag must be refused before anything is read or written.

Today the opener works out side-file locations from the path alone. For a lone class or a folder's classes it calls SideFilePath. For a jar it uses a private SideFolderPath helper that replaces the extension with ".rus". Document::defaultTarget hard-codes the "_ru" suffix. sideFileEncodingFor falls back to Windows1251 when a part has no side file yet. Nothing knows about a language, so the language has to become part of the document. I add a language field to OpenOptions that defaults to Russian, validate and normalise it in Document::Open, and store it on Document behind a language() accessor. Every path and encoding decision then reads that value instead of the constant.

I want the naming rules in one place and not spread across the opener and the save code. A shared target-language module can provide the class side-file path, the side-folder path and the translated-game path for a language, plus the default encoding. For Russian it keeps ".rus", "Game.rus/" and "_ru.jar". For another language the jar folder becomes "Game.de/". A lone class gets an infix such as "b.pt-BR.rus", so that its file can sit beside other languages' files in the same directory. The opener's private SideFolderPath can then go. I also considered passing only a suffix string around, but the lone-class case and the jar case differ in shape, so a function per path type is clearer.

Normalising matters. "DE" has to become "de", and "pt-br" has to become "pt-BR", because the tag ends up in file names. The same game opened as "DE" and as "de" must find the same files. Validation also comes first. A value like "../ru" would otherwise put path separators into folder names, so Open has to return an error that quotes the value and says it is not a language tag, and it must do so before completeInterruptedSaves touches the disk.

Other places must follow the same rule. In saveClassesInPlace, a lone class saved under a new name carries its side file along only when that side file is at the usual place for its language. The check and the new path both have to use the language, or a pt-BR side file would be treated as custom and left behind. The check on whether the source's side file follows the class needs the same treatment. The saveAs comment and the defaultTarget comment should describe the per-language naming.

The tests should pin down the following. Opening with "DE" reports "de" and puts a nested class's side file under "Game.de/com/x/B.rus". Saving writes "Game_de.jar", with a JAD whose MIDlet-Jar-URL matches, and the translated game runs and prints the German text. The side file holds the translation, and the default encoding for a new side file is UTF-8. No "Game.rus" or "Game_ru.jar" appears. Reopening in Russian shows no translation, and reopening in "de" shows it again. A lone class in "pt-br" uses "b.pt-BR.rus", and after Save As its side file follows as "b2.pt-BR.rus" with no "b2.rus" written. Finally, "../ru" fails with the tag message and creates no "ru" entry.